The edit-transaction and bulk-edit dialogs report their outcome through a stored completion callback, `completionHandler`, which receives an optional result. Both buttons share one `dismissButtonAction` slot that decides what happened by comparing the sender. Callers must install the callback and unpack an optional pair to tell "cancelled" from "order submitted". This is awkward and does not fit Qt's usual connect-based wiring. The dialogs should instead report results through Qt signals that callers can connect to. A submitted order, a cancellation and a bulk revision should each be clear at the call site.

Right now the go and cancel buttons both go through lambdas into `dismissButtonAction(QObject* sender)`. That slot checks whether the sender is `goButton` and `m_form` exists. If so, it flushes any half-typed number in the focused `QLineEdit` by calling `fieldEdited`, then builds a `Result` pair from `buildOrder()` and `portfolio()`. If `buildOrder` throws `OrderError`, it presents the error and the dialog stays open. Otherwise it calls `completionHandler` with the pair or with `std::nullopt`. `viewDidLoad` also calls the handler with `nullopt` when there is no portfolio manager. The bulk controller works the same way, with `makeBulkRevision()`.

I will split the slot into two named slots, `go` and `cancel`, and connect each button straight to its member function. That removes the sender comparison and the lambdas. For the single-transaction dialog, separate `orderSubmitted(order, portfolio)` and `cancelled()` signals read better than one optional pair, because the receiver no longer has to unpack anything. In `go`, a missing form falls back to `cancel()`. The order goes into a local `std::optional<PortfolioManager::Order>` so the try block can assign it, and the signal is emitted only after a successful build. The `OrderError` path must still return without emitting, so the dialog stays up. The early exit in `viewDidLoad` becomes `emit cancelled()`. For the bulk dialog I keep a single `completed(optional)` signal, since its result is already a natural optional revision.

Every caller that set `completionHandler` has to switch to connecting these signals, and the headers need the signal and slot declarations. The old handler members go away. Emitting from `viewDidLoad` means anything connected later misses the signal, so callers should probably connect before loading the view. Tests should check four things. Go with valid input emits `orderSubmitted` once. Go with invalid input emits nothing and shows the error. Cancel emits `cancelled`, or `completed(nullopt)` for the bulk dialog, and text still being typed in the focused field is included in the order.